The preview window's page is a local file, and the chat's script now answers such pages only when they carry an operator's session, not a fixed program mark. As things stand, the preview's chat cannot reach its script. The program should sign in for the preview so the chat works. If the page opens before the session exists, it should be shown again once the session arrives.

Today previewChat hands the preview's browser a program mark with setProgramMark(scriptAddress, programMark(adminPass)) and then shows the page. That mark is going away: the browser now sends a session key in X-Rivu-Session through setSession, and the key exists only after the program has signed in through DeskLink. So the preview window has to remember which script its page talks to and which page it shows, and act on DeskLink's signedIn signal for that script. I give it a useScript method that does this, rather than making previewChat call DeskLink directly. The reason is that the window lives across previews and is the thing that must react when the session arrives later.

Edge cases follow from that. An address that is not http or https gets no sign-in. If the program is already signed in to that script, the existing key is reused. If a sign-in to the same script is still busy, no second one starts. When signedIn arrives for the remembered script, the window sets the session and, if it is visible with a page, opens that page again. A test should check that a preview shown before sign-in reloads once with the session, and that a sign-in to a different script leaves it alone.